The form tells the session which page the user opened by passing a bare page number, and the session decides from that number whether the firmware page gets the line. The form should instead say plainly whether the bootloader gets the line or gives it back. That way the session no longer depends on the layout of the navigation tree, and the numbers page check stops being an unexplained zero.

Right now TForm1::TreeViewClick passes the tree index straight to session->selectPage(index). The session then forwards it to the link, which knows that 3 means the firmware page and -1 means no page. So a detail of the form's tree layout leaks through the session into the link. The session is replacing selectPage with enterBootloader and leaveBootloader, and leaving also interrupts any firmware exchange with "выбрана другая страница". The form therefore has to choose between the two calls itself. I'll name the two page positions the form cares about, kNumbersPage = 0 and kFirmwarePage = 3, at file scope. numberListShown then compares against kNumbersPage instead of a literal 0.

Every index other than the firmware page, including a click that hides PageControl, calls leaveBootloader. That matches the old rule that anything but 3 gave the line back. Leaving when no exchange is running should do nothing beyond releasing the line. Probably this needs a check in the session. The tests should pin two things. Entering the bootloader opens the port. Leaving mid-programming ends the exchange with exactly one message, "Программирование прервано: выбрана другая страница", and sends nothing more.